Three things in the network peer adapter need fixing. A remote peer that sends a payload over the size limit currently gets that payload dropped without acknowledgement. Its sender then resends it forever, and everything queued behind it stays stuck. Such a peer should instead be cut off at once, as a lost connection, with a clear log line. A flood of unreadable datagrams should yield a few lines and a count, not one line each. Unreliable updates such as positions need a channel of their own and should still arrive in order.

Today everything travels on channel 0. Send refuses any other channel, which is why the refusal test passes channel 1. A remote payload longer than kMaxPayloadBytes is treated like the other refused payloads: the adapter logs a reason containing "longer" and the connection carries on. Every unreadable datagram that reaches the socket writes its own line to stderr. I want to change all three behaviours, and the tests have to pin the new ones down.

The oversized case is the real bug. ENet drops a packet that big without acknowledging it, so the sender's reliable layer keeps resending it and nothing queued after it can arrive. Logging and carrying on only hides a jammed connection. Raising the limit would only move the problem, because a payload just past any limit jams it the same way. The peer should be disconnected as soon as such a payload starts, and the server should get ID_CONNECTION_LOST. The test sends a payload one byte over the limit and one of 100000 bytes, then sends "after" behind it. The next packet the server sees must be the connection-lost notice, and stderr must mention "over the 4096-byte limit". Each size gets a fresh server and raw client under SCOPED_TRACE. Because the oversized payload no longer belongs in the refused list, I replace it there with a payload of exactly kMaxPayloadBytes whose first byte is 1. That keeps a boundary case which is refused for its control byte, not its length, and still costs one line without dropping the connection. The "longer" expectation goes away.

For the log flood I limit diagnostic lines per kind of noise rather than across all of them. A burst of junk datagrams then cannot hide, say, a refused connection. The header is to say one line a second per kind, followed by a count of the lines held back. The test sends 2000 datagrams, each ENET_PROTOCOL_MAXIMUM_MTU + 1000 bytes of 0xAB, from a bare ENet socket. It captures lines through the log sink rather than stderr, because the service thread writes them. So the collector needs a mutex and a vector, and that is why the test file now includes those headers and net/log_sink.h. The count line only comes once its window has ended, so the test polls for up to kEventWaitMs until the last line contains "more like this". It then expects at most 10 lines, a first line about an "unreadable datagram", and a last line containing "more like this (unreadable datagrams)". Afterwards it resets the sink to null so later tests write to stderr again.

Channels are the third change. Position updates are sequenced, and they should not queue behind reliable traffic, so the adapter has to open more than one channel. The refusal test should then use the first channel out of range, kChannelCount, instead of the literal 1. That constant probably has to move from the implementation's private namespace into the header so the test can use it.

The new ordering test sends 50 UNRELIABLE_SEQUENCED messages on channel 1, then a reliable "end". It expects m0 to m49 in order and all 50 before "end". That relies on loopback losing nothing, and on ENet's throttle no longer dropping unreliable packets at random, which the implementation handles by keeping the throttle open. One thing still needs a look: "end" goes on another channel, and channels keep no order between them. The test counts on one flush carrying them in send order. If that proves flaky, I should relax the check to order alone.

Beyond this file, the implementation needs the per-kind throttle, the immediate disconnect on oversized payloads, and the extra channel. The server tests need adjusting too, since move bursts are now thinned rather than relayed whole.